The combo box exposes OnDropDown and OnCloseUp events that need a custom Qt combo subclass, callback wiring in the constructor and clearing in the destructor. If nothing relies on them, drop the feature so the combo box uses a plain QComboBox and stays simpler to maintain.

Right now TComboBox is built on a private TComboWidget subclass. It overrides showPopup to run PopupShowing before opening the list. It also overrides hidePopup to run PopupHidden after closing, but only if view()->isVisible() was true beforehand. The constructor routes both callbacks through Guarded into the virtual DropDown and CloseUp, which fire OnDropDown and OnCloseUp. The destructor has to null both callbacks. QComboBox offers no popup-open or popup-closed signals, so keeping these events means keeping the subclass. Removing the events is the only way to get rid of it.

I will build the control with MakeWidget<QComboBox>. The static_cast in Combo stays valid. The destructor then only clears FItems->OnChange. I will drop the now-unused QAbstractItemView and functional includes. I will also drop the header comment on DroppedDown that says it runs DropDown and CloseUp, while DroppedDown and SetDroppedDown themselves stay. Any forms or subclasses that assign OnDropDown or OnCloseUp, or override DropDown or CloseUp, still need a look, because they will stop compiling. A test should pin down that a combo box constructs and destroys cleanly, that SetDroppedDown still opens and closes the list, and that OnChange still fires on typing and on choosing an item.